When an SU file is converted to SEG-Y with a sample crop, the headers of the output still describe the uncropped data. The binary header's samples-per-trace gives the input's count rather than the number of samples each output trace actually holds, and the text header repeats that wrong count. Readers that trust the binary header then misread every trace after the first. The text header also states a trace count that may not match what is written. Cropped output should be self-consistent: its headers should match its traces, and the original count should stay on record.

MadeFileHeaders builds the text and binary headers for SEG-Y made from an SU file. Today it takes the samples-per-trace figure straight from layout.SamplesPerTrace and writes it into both SamplesPerTraceAt and OriginalSamplesPerTraceAt, and the "SAMPLES PER TRACE" text line uses the same value. BinaryChanges already carries an optional Samples count for a crop, but nothing here reads it. So when a crop is in effect, the header claims longer traces than are written, and any reader that derives trace length from the binary header goes out of step. My fix is to compute samples as changes.Samples.value_or(layout.SamplesPerTrace) once. I use it for the text line and for SamplesPerTraceAt, and I keep layout.SamplesPerTrace for OriginalSamplesPerTraceAt, which is the slot meant for the pre-processing count. That means the single loop over both offsets becomes two separate writes. I also drop the trace count from the first text line. layout.Traces is the input's count, and it probably stops matching the output once traces can be left out, so it is better to state nothing than something wrong.

In ConvertFile, the per-run crop logic advances words by the leading gap, (first - nextSample) times the format's byte width, before it knows whether the run keeps any samples. When count comes out zero, because the crop begins past this run or has already ended, that advance is applied anyway and then the function returns. If first lies beyond the run, the skip probably overshoots the run's data. I move the advance under count > 0 so that only a run that actually emits samples skips its leading gap. How words carries across runs still needs a look to confirm this is the whole story.

Tests should convert an SU file with a crop and check the binary header: the current samples-per-trace word should equal the cropped count and the original word the input count, with the same cropped count in the text header. Without a crop, both words should equal the input count. A crop that starts in a later run, or ends before the last run, should produce samples identical to slicing the input directly.